On Windows, the CP932/UTF-8 conversion accepts texts that the Linux build refuses. It maps bytes CP932 leaves undefined, and it swaps characters CP932 lacks (such as é, Å, ō) for look-alikes, so a converted path can name a different file. Both systems should refuse the same texts.

The Windows branch uses MultiByteToWideChar and WideCharToMultiByte. In the conversion back from wide text it passes no flags, so the system's best-fit mapping turns a character like é into a plain letter. The usedDefault check does not catch that. In the other direction, Windows maps the single bytes 0x80, 0xA0 and 0xFD–0xFF, which iconv on Linux rejects. I'll pass WC_NO_BEST_FIT_CHARS for code page 932 and pass WC_ERR_INVALID_CHARS for UTF-8. Before calling the API, I'll scan the CP932 input and skip the trailing byte after each lead byte, so a valid double-byte pair is not mistaken for a bare undefined byte. With conversion now strict, the Windows path functions can stop passing bytes through unchanged and convert to UTF-8 like Linux does. That ripples into the add and CLI tests, which assume "/" as the separator.

The codec test should pin down both directions. Each undefined single byte must be refused, including 0xA0 when it follows an ASCII letter. Strings with é, Å and ō must fail to convert to CP932 rather than turn into look-alikes.